Reordering titles by drag and drop can only be driven through a full drop carrying a mime payload and a model parent index. Tests and any non-drag caller need a plain way to request "move these dragged rows above that row" and get the same validation and stored order.

Right now TitleListModel::dropMimeData checks canDropMimeData, decodes the rows from the payload with decodeRows, and turns row and parent into a target with dropRow. All the real work happens inline after that. That work is taking the smallest dragged row as the one that moves, shifting both indices down by one for the caption row, and comparing against the size of listOfTitleAndWordList. So the move logic can't be reached without building a QMimeData and a QModelIndex. I want to split that tail into a public acceptDrop(rows, beforeRow), where beforeRow is rowCount() when dropping below the last row. dropMimeData then only does the decoding and forwards the result. I'm not changing the drop rules, only where they're entered, so both paths share one implementation. The header needs the declaration and a comment explaining the caption-row counting.

The edge cases stay as they are. An empty list returns false. Only the first of several dragged rows moves. Index 0 is the caption and is not a title. Nothing may land above the caption. Rows from a list that has changed since they were shown are rejected. Tests should call acceptDrop directly for a move up, a move down, beforeRow equal to rowCount(), a target of the caption, a stale row, and an empty list. Each should check the stored order and the return value.